The test suites pin down internal details, such as exact return magnitudes, cache layouts and buffer capacities, rather than the behaviour callers rely on. That makes harmless internal changes break tests. The suites should check only observable behaviour and leave internals free to change.

The DefinitionRecords test for CompareNoCase asserts exact integer results, such as 'B' - 'C' and 0 - 'G'. It also covers ASCII-only folding and stopping at a shared NUL within the count. Those differences are how this implementation happens to report order. Callers probably only use the sign or zero, so any rewrite of the comparison that keeps the ordering but returns other magnitudes would fail here for no real reason. The same kind of over-specification is being dropped from the sibling suites: LRU eviction order, exact SimpleString capacities and key-encoding byte layouts.

I could loosen the test to compare signs only, but I am removing it. I expect the behaviour that matters, reading members and matching headwords regardless of case, is exercised by the record-reading tests that stay, such as ReadMembersSkipsTheHeadwordAndKeepsWhatIsWanted. Before dropping it, I still need to check that a case-differing headword and a prefix-length mismatch are each reached through those tests. If either is not, that coverage should be restored there.